Two problems in the results screen's best-time handling need fixing. First, at 10 ticks a second a race longer than 32767 ticks (about 55 minutes) has its doubled time wrap around, so it is entered as a tiny and bogus record. Second, a best-time file that exists but does not read as a table leaves the track without best times for good, and the player is never told. A long race should never rank. A damaged file should be kept under its own name, with a fresh table started and the player told. If the file cannot be set aside, the player should be told once per file.

Today in_twentieths doubles the tick count when framespersec is 10 and narrows the result back to 16 bits through as_u16. Any count above 32767 therefore wraps to a small value. The comparison against the table then treats it as an excellent time and enters it. The recording window slides on, so nothing stops a race from getting that long. My fix is to do the doubling in 32 bits and clamp it at HIGHSCORE_EMPTY_TIME. That constant is the largest time the table holds, and it is the value that marks an empty slot, so a clamped time can never rank. I prefer clamping to rejecting the time here, because callers keep working in twentieths unchanged and the "never ranks" result follows from the table's own ordering. At other tick rates the value passes through as before.

For loading, results_load_best_times already retries with creation only when the file is missing. A file that is present but comes back HIGHSCORE_UNREADABLE is left as it is, so every visit finds no table. I call highscore_set_aside_damaged, which writes the name the file was kept under into a buffer and returns a signed status. On a positive result I create a fresh table with highscore_load_or_create(1) and show a waiting message box. The box is built from dialog_text("hg1"), the kept name, DIALOG_LINE_BREAK and dialog_text("hg2"), and the combined text is bounded to two dialog lines by snprintf.

If setting the file aside fails (a negative result), no fresh table is made, because that would overwrite the damaged file. This path would run every time the screen loads, so I remember the path in a namespace buffer, damaged_file_told. The "hgk" message shows only when hig differs from the remembered path. results_screen_reset clears that buffer so a new session starts fresh. A zero result probably means the file vanished in between or there was nothing to do, and I leave that case silent. The dialog text keys "hg1", "hg2" and "hgk" must exist in the dialog text resource, which still needs checking, and the set-aside function belongs to the best-times module.

Tests should pin down several things. At 10 ticks a second, 32767 ticks must give 65534 and larger counts must give HIGHSCORE_EMPTY_TIME, and that time must not enter the table. A garbage best-time file must end up renamed, with a fresh table loaded and the message on screen. When the rename cannot be done, the message must appear on the first load only, and appear again after results_screen_reset.